The main window's handling of its settings and memo files falls short in three places. First, if the INI's MAKER/KEITAI list holds no real carrier name (it is empty, or only blank), the carrier group ends up with no buttons and every mail comes out as plain text. It should fall back to the three built-in carriers. Second, when the saved memo cannot be read at startup, the editor is cleared without a word. Third, when the memo is saved at close, any character that Shift-JIS cannot hold is quietly turned into "?". Each of these should be reported, and a failed settings write should name the file and the operation rather than show a raw exception message.

In FormShow the code reads the MAKER/KEITAI strings and hands them straight to CaraiaGroup1->SetItems. A list that is present but holds nothing usable therefore replaces the carrier buttons with nothing. I only want to apply the list when at least one entry has a character other than space or tab. std::any_of with find_first_not_of(" \t") expresses that directly. Otherwise the group keeps the items it already has, which are the three carriers. I prefer this to dropping just the blank entries: any list that still names a carrier is applied unchanged, and only a list with no carrier name at all is ignored.

When loading the memo fails, the EFileError handler clears Memo1 and says nothing. I keep the clearing and then show FileFailureText(memoPath, false) through platform::ShowStandardError, so the read failure looks the same as it will in LoadTemplate. In FormCloseQuery the catch block currently shows error.what(). I replace that with FileFailureText(IniSet->Path(), true), so the user sees which file failed and that it was a write. Both changes need app/application.h, probably for FileFailureText.

For the memo written at close, I reuse CharactersWithoutShiftJis with "本文" as the field name. That gives one line per unmappable character, with its column (and its line when the text has more than one line) and its code point. There is a choice between refusing and warning. SaveTemplate refuses to save, but this save happens while the window is closing, and refusing there would lose the text altogether. So here I warn that those characters were saved as "?", list them, and go on to save. The file stays Shift-JIS for whatever else reads it. The warning should appear only when the list of gaps is not empty. Tests should cover these cases. A blank KEITAI list keeps the three carriers, and a list with one real name replaces them. An unreadable memo brings up the standard error box. A memo with a character outside Shift-JIS gives a warning that names it, and the file still gets written.